The GUI test for adding an RSS download filter types only plain ASCII words ("linux", "beta") into the Keyword and "Doesn't contain" fields. So it never shows whether texts with characters that carry meaning in a query string (%, +, &, =) or non-ASCII letters such as "é" reach the NAS exactly as typed, and come back the same when the filter is shown again. Real users type such keywords. The test should check that these texts survive the trip to the NAS and back, so that an encoding mistake anywhere along the way gets caught.

Today RssGui's AFilterAddedIsStoredAndShownAgainAndADeletedOneGoes adds a filter in the manager and types "linux" as the keyword and "beta" as the exclusion. It then checks that Filters()[1] carries those exact strings, and that reopening shows "linux" in the Keyword entry. Plain lowercase ASCII passes through any encoding unchanged. A missing percent-encoding, a "+" turned into a space, an "&" that splits the parameter list, or a UTF-8 string mangled through a Latin-1 path would all still pass. The test therefore proves much less than its name claims.

I want one keyword that holds the worst characters at once. I'll define kKeyword beside the feed URL constants as "linux 100% S\xC3\xA9rie + BSD": a space, a bare "%", a "+" with spaces around it, and "é" written as explicit UTF-8 bytes so the source encoding doesn't matter. For the exclusion I'll use "beta&rc=1", which brings in "&" and "=" that would break a form body if sent raw. Splitting the two cases across the two fields keeps each one readable, and a failure points at the field that went wrong. The constant is used in three places: what TypeAfterLabel types, the EXPECT_EQ on added.filter, and the keyword.text comparison after reopening. The last one pins down the reverse direction, decoding what the NAS returns. Each check stays a std::string comparison against a C string, which gtest handles.

An edge case is whether the accessibility driver's TypeAfterLabel sends UTF-8 keystrokes correctly. If it doesn't, the test fails at the typing step rather than at the NAS, so that step needs a look if the test goes red. The other fields (quality 720p → "14", interval 1 day → "24", urlApplied) stay as they are. Separately, the RSS download dialog's OK handler needs to check m_Core.OkEnabled() first, so that a default-button key can't submit an empty link.